The listener classes (XqFileListener, XqMultiFileListener, XqFileCheckPoint, XqPlainFCheckPoint) have destructors that can throw. The base one throws when a list still holds the listener. XqFileCheckPoint can throw while detaching from its file. If a listener is owned by std::unique_ptr or kept in a standard container, a throwing destructor ends the whole program. All of these destructors should never throw. A listener left in a list is then the caller's mistake and goes unreported, and the program keeps running.

Today ~XqFileListener is declared noexcept(false). It raises "Reference count of XqFileListener is %d at destruction" when m_lReferenceCount is non-zero and no other exception is unwinding, which it checks with std::uncaught_exceptions. That guard covers only one case. The destructors of std::unique_ptr and of standard containers are implicitly noexcept, so any throw that gets through from inside them goes to std::terminate. The derived classes inherit the same problem because they are declared noexcept(false) too. ~XqFileCheckPoint calls m_pFile->RemoveActionListener(this) with nothing around it. A narrower guard won't fix this. The real fix is to drop noexcept(false) everywhere in this hierarchy and give up the report. That leaves the base destructor defaulted, and the header comment should say that removing the listener first is the caller's job.

XqFileCheckPoint still needs to detach itself when it is not expired and has a file. I'll keep that, but catch XqException from RemoveActionListener, because a failure there probably just means the list no longer holds the checkpoint. That needs confirming against RemoveActionListener. Tests should static_assert std::is_nothrow_destructible_v on the listener types. They should also check that deleting a listener still held in a list does not throw, in place of the old test that expected the message. Other classes, such as XqSubProgress and the file classes, need the same nothrow guarantee.